The video streaming pin's algorithm chain today holds only its two ends: the previous chain's sink is taken out of the tree, and then the sink is added at the pin's output interval. Nothing sits between them. Crop, deinterlace, logo, closed-caption, proc-amp, loss-of-signal, scaling and VBI separation are never applied, even though the filter, device and driver already hold those settings. The pin should build a real processing chain from its current settings. If a step cannot be created, the build should fail with that error instead of quietly producing a bare chain.

Right now BuildAlgorithmChain checks for a logical stream and returns STATUS_UNSUCCESSFUL when there is none. It then takes the sink out of the tree and adds the sink at the interval from GetOutputInterval. That interval is fixed per pin: kVbiInterval for VBI, kClosedCaptionInterval for captions, and the header's AvgTimePerFrame for the others. A comment at that point notes that the processing steps belong in between, but no code builds them. The settings those steps need are spread out. The saved KS_VIDEOINFOHEADER or VBI header is on the pin. The input index, detection record and the crop, deinterlace, logo, caption and proc-amp records are on VideoCaptureFilter. Loss-of-signal is on the Device. VBI line removal and the scaling algorithm are in the driver's stored PerformanceSettings.

I plan to add a VideoChainSettings record and a GatherChainSettings method that fills it, and pass that record to a separate chain builder. This keeps the pin out of step construction, and the builder can be tested against plain settings records. It probably also takes over the output interval, which is why GetOutputInterval and the two interval constants go away. The gathering has to be defensive. If there is no device or driver, the performance settings default to zeros. If the filter is not a video-capture filter, the method returns after the header and separator settings. The VBI and caption pins stop after the input detection record. Only capture and preview ask for the per-pin-type records, with pinType set to the pin id first. When a getter fails, its record stays zero.

The VBI separator needs access to the stream. The logical stream therefore gets a virtual GetVbiSeparatorStream that returns null by default, and VideoStream overrides it and adds GetCurrentInputDetectRecord. Frames also need a video-standard word so the separator knows whether captions are 525-line. Tests should check which records get filled for each pin id, that the separator settings come from vbiLineRemoval, that a non-capture filter leaves everything except the pin id, header and separator settings at zero, and that a failing step makes BuildAlgorithmChain return that step's status.